When a backup finishes, the destination may still hold its data only in the cache. The run is reported complete anyway, and verification reads the cached data back rather than what is on the disk. Paths go into the log unescaped. A verify mismatch shows a stale, unrelated error. A file whose copy failed is verified anyway and reported twice. A link where a directory should be is silently treated as done. On destinations that keep no permission bits, there is no note. I want the finished log to be trustworthy: data flushed, verified from the device, and each problem reported once and clearly.

Right now Execute restores the deferred directory attributes, flushes the log and signals done. Nothing makes sure the destination's data has reached the device. DoFileVerify computes each digest with GetFileMD5 over the same files just written, so it probably hashes the page cache and proves little. I want one flush of the whole destination file system at the end, before the footer and the log that says the task finished. Flushing per file would multiply the cost for no gain. If the sync is cancelled through m_stopFlag, with ECANCELED, that is the user's stop and needs no line. Any other failure gets an error line naming the base path without its trailing slash and with the usual reason. In testing mode the step is skipped, just as attributes are.

For verification, the digest has to be read from the device, so GetFileMD5 gets a read mode that bypasses the cache. That mode, and the change to its signature, live in the digest code and still need doing there. Two reporting faults also sit in this loop. A file whose copy threw is still verified, so it fails a second time with a misleading reason. I track the failed indices in the new and overwrite passes and skip them. A digest mismatch goes through ItemFailed, which appends LastErrorText, but no system call failed, so that text is stale. I write the line directly with a fixed "digests differ" reason instead.

ApplyDirAttributes currently ignores a destination entry that is not a directory and lets the caller log it as done. Changing a link's permissions would change its target, so refusing is right. Saying it succeeded is not. I set ELOOP and throw, so it lands in LogDirErrorAttrib. The permission handling also changes. Today a permission word of zero is not deferred, and the full attribute word goes to setAttributes. I treat the high bits as exact permissions, mode 000 included. Whenever owner write and search are missing, I add them and defer. RestoreDeferredDirAttributes then sets only the permission bits.

Some destinations do not keep permission bits at all. For them I use a call that reports Kept, NotKept or Failed. NotKept leads to a single note per task, guarded by m_permissionsNoted, rather than one line per directory. The file copy path reports the same condition through CopyNotes, and that feeds the same note. If nothing else changed for a directory, meaning no compressed or encrypted flag, ApplyDirAttributes returns false and no LogDirAttrib line is written, because nothing happened. A NotKept directory is not deferred, since there would be nothing to restore.

Every subject that goes into the log now passes through EscapeForLog. A file name with a newline or control character could otherwise forge or split log lines. The escaping belongs in ItemDone and ItemFailed and in the direct AddLogLine calls. The new message keys come from the extra language header, and the durability calls from the platform layer. Both have to exist with these names.

Tests should pin down the following. A link in place of a directory yields an attribute error, not a done line. Mode 000 is applied and deferred correctly. A file system that keeps no permissions produces exactly one note and no per-directory lines. A failed copy is not verified again. A mismatch carries the digests-differ reason and no stale error text. Control characters in names come out escaped. A sync failure logs a line, while a cancelled sync logs nothing.